The crash alert's tests pin details that no longer hold. One test ties line breaking to a 1280‑pixel display. Another expects the error line to read exactly "moor.json: Cannot set field right of render.ExtSprite". The alert should break the message for a window of typical width, 768 pixels, and still keep it on one line at 1920. The error's file name, including its directory part ending in /intro/moor.json, must appear whole on a single line, however the rest of that line is worded.

Today `CrashAlert::columnsFor` is checked by saying that 1280 pixels gives fewer columns than the length of `Main::CRASH_ALERT_MESSAGE`, while 1920 gives more. Below that, 100 and -5 both clamp to `MIN_COLUMNS`. The width that matters is the window the alert is sized for, not the whole display, so the "too narrow" case should be 768 pixels. I'm changing that probe and the test name to say "window". The 1920 upper bound and the `MIN_COLUMNS` clamps keep their checks. The 1280 case is no longer asserted either way, so its outcome stays open.

In the `MainCrashDataTest` that breaks the alert at `columnsFor(1000)`, the old assertion looked for one exact line. That line starts with the bare "moor.json:", so it ties the test to how the error is phrased and how the path is shortened. What I actually care about is that wrapping never splits the file reference. The error probably carries a longer path now, and a split at a slash or space would leave the name unreadable. So I'm replacing the exact match with a `find_if` that accepts any line containing "/intro/moor.json:". The failure message says the file name should be whole on a line and prints the whole alert.

The remaining checks in that test stay. Every line must fit `columnsFor(1000)`. The first two lines must join back into the fixed message, and the third must be blank. Together with the new substring check, this covers an edge case: a long path near the column limit must keep its "/intro/moor.json:" ending whole on one line rather than cut. The wrapping code itself still needs a look to confirm it never breaks inside a word.